When a biotope or habitat row is damaged, the error box and log currently say "Die Daten für den Biotoptyp ist in der Tabellenspalte … fehlerhaft." That is ungrammatical, because "Daten" is plural. The text users see should read "sind", and the tests should expect the corrected wording.

The `damaged` helper builds one sentence from the subject ("Biotoptyp" or "Lebensraum") and the column name. It shows that sentence in an error box, adds "Bitte benachrichtigen Sie Ihren Administrator.", and writes it to the debug log at level 2 prefixed with the routine name. The verb is "ist", but the grammatical subject is "Die Daten", so it must be "sind". Because both look-ups share `damaged`, I fix the word there once rather than patching each message.

The test for damaged biotope rows pins the full box text exactly, so its expectation has to change to "sind". The log check only compares a prefix that ends before the verb, so it stays as it is. The habitat look-up goes through the same helper. Any test that pins its full message text probably needs the same update and still needs a look.